The PPM and BMP writers do not reliably report a failed write. The BMP writer returns true as soon as its file is open and never checks the write. The PPM writer checks only the pixel write, not the header or the close, and a full disk often shows only when the buffered tail is flushed at close. A failed write also leaves a truncated picture on disk for callers to notice and clean up. Both writers should return false whenever a byte does not reach the file, and should remove a partial regular file, but never a device path.

Today `WritePpmFile` opens the file and writes the header with an unchecked `fprintf`. It returns whether `fwrite` accepted every pixel byte and ignores what `fclose` says. `WriteBmpFile` mallocs the file image, opens the file, fills the image, discards the `fwrite` result and returns true. Its header comment admits this: callers that need to know must check the file's size afterwards. Both writers leave a file they opened in place on every path, and the frame grab's own comment says a failed file grab deletes its output path. The cleanup rule therefore lives outside the writers.

The main cause is buffered stdio. A short write may not surface from `fwrite` at all, because the tail sits in the buffer until `fclose` flushes it, and on a full disk that flush is the call that fails. I need to treat the close result as part of "written". Checking the file size afterwards does not cover a flush failure cleanly, and it puts the burden on every caller.

I'll give both formats one shared routine. It opens the path, writes a head and a body, and folds `fclose` into the result. If anything failed, it deletes the file. That is cleaner than copying the checks into each writer, and it puts the "no partial picture" rule where the file is created. For PPM I format the header into a small stack buffer with `snprintf`, so head and pixels go through the same checked path. Two `int32_t` values plus the fixed text fit well within 48 bytes. BMP passes an empty head. A zero-length write counts as success, so an empty head never calls `fwrite`. I'll also move the BMP image buffer into a `unique_ptr` with `free`, so it is released on every return. The routine uses a custom closer and calls `release()` before the explicit `fclose`, so the file is never closed twice.

Deletion needs care. If the path names a device such as /dev/full, the write fails, but removing the device node would be wrong. So I delete only when `platform::GetFileKind` reports a regular file. A path that could not be opened is left untouched. Argument checks stay ahead of any file-system access, so a null pointer or a non-positive size still touches nothing. A truncated existing file loses its old content either way, and the doc comment should say so.

The header comments in the image writers need rewriting: PPM and BMP now fail as the shared routine does, and BMP no longer reports true merely for opening. The frame grab's comment changes too, since the writer now removes its own failed output. Whether the grab still deletes the path elsewhere needs a look. Tests should check that writing to /dev/full returns false and leaves the device in place. They should check that a failing write to a regular path leaves no file, and that a successful PPM and BMP still produce the same bytes as before. They should also check that refused arguments leave an existing file at the path unchanged.